The file and folder pickers have two problems. Their built-in texts ("Look in", "Open", "Cancel") show in English while the rest of the program is in Chinese. They should use the user's language, and fall back to Chinese when Qt has no translation for it. The dialogs can also open behind the program's window when that window is set to stay on top, and then the user cannot reach them. A picker should always appear above the window it was opened from.

Right now CreateApplication builds the QApplication and does nothing else, so Qt's own strings come out untranslated. I want to load Qt's qtbase catalogue from QLibraryInfo's TranslationsPath once, just after the application exists. I try QLocale() first, then zh_CN. The QTranslator is parented to qApp so it lives as long as the app. If neither locale loads, I delete it instead of installing an empty translator. Edge cases: an English locale finds Qt's qtbase_en file, so that user keeps English rather than falling back to Chinese. A Qt install without translation files just keeps English.

For stacking, RunFileDialog creates a parentless QFileDialog and calls exec(). With no owner, a window manager is free to put it under a stay-on-top frame. Giving the dialog a QWidget parent is not an option here, because our windows are plain QWindows. Instead I call winId() to force the native handle, then set the dialog's windowHandle() transient parent to QGuiApplication::focusWindow(). If nothing has focus, the dialog stays unowned as it is today. I also need the QGuiApplication, QWindow, QLibraryInfo, QLocale and QTranslator headers. A test should check two things. First, that the dialog buttons read in the locale, or in Chinese when no catalogue matches. Second, that with a topmost frame focused, the picker opens above it and its transientParent is that frame.